Fixed-size report fields cut off text without any sign. Text past the last line that fits is dropped, and a word wider than the field runs past its edge and gets clipped. So "Tenuta contabilità semplificata" can print as a bare "Tenuta contabilità". Any text that is shortened should end in a visible "…" so readers know something is missing.

Today TextMeasurer::lines wraps text and caches the resulting QStringList. With breakWords off, a word wider than the width stays whole on its line and is left to be clipped when painted. The engine's placement pass then keeps only the lines that fit the field's height and drops the rest silently. That pass also cannot tell when a line is too wide, because lines returns only the strings. Fixing this only in painting would miss fixed fields whose single line overflows, and it would make the page model disagree with what prints. So I want lines to report an overflow flag through an optional out-pointer. The flag is stored in the cache next to the lines, so cache hits return it too. The fast path of a single line that fits sets it to false.

I also want an elided helper built on QFontMetricsF::elidedText with ElideRight. If the result comes back empty because the width is too narrow, it returns the "…" alone. In the engine, when lines are cut, the last shown line becomes the elided join of itself and the remaining lines. Any still-too-wide line is elided as well. Tests should check that a fixed field ends in "…" and begins with the text's own start, and that growing fields still print the whole text.